List-valued options such as --i18n-calls and --log-calls break when the user types a space after a comma. For example, "x, localize" yields the name " localize", so calls to localize are not recognized. Blanks around each list item should be ignored, so that natural spacing works.

SplitList cuts the text at each comma and keeps every non-empty slice exactly as written. So "x, localize" gives "x" and " localize", and the leading space stops the second name from ever matching a call. The fix belongs in SplitList itself rather than in each option handler, because every list option probably goes through it. Each slice should lose its leading and trailing spaces and tabs before the emptiness check. That way an item made only of blanks, as in "a, ,b", is dropped the same way empty items already are. Blanks inside an item stay untouched, and a trailing comma still adds nothing.

I also need to update the doc comment to say that blanks are stripped. For the test, the existing vimgrep case in SourceContextLabelsEachFinding can pass "x, localize" to --i18n-calls. It should still report localize("乙") on line 2 as [string,i18n], which pins down that the spaced name is recognized.